The simulated caller-ID box is too forgiving to test the library's harder paths. On a caller-ID block request it ignores the offset the host asks for and keeps serving from its own position. A host that re-asks after a lost reply therefore silently skips data, and messages longer than the request's offset field can't be exercised. Failure injection counts every request instead of only one command. Replies can't be made late. An HID box never reports on its own when a ring starts or ends. The simulator should model all of this so tests can cover retries, timeouts and unsolicited status.

Today `callerIdBlock()` takes no argument. It starts at `callerIdCursor_`, copies up to `kBlockData` bytes (fewer in the first block), advances the cursor and announces the new position in `reply[1]`. Because it never reads the request, a host that resends the request for the same offset after a dropped reply gets the next block instead. The simulator would then hide exactly the bug class I want tests to catch.

The request carries the wanted offset in the upper bits of its second byte, so `request[1] >> 3` gives five bits, values 0 to 31. That alone can't name offsets past 31. So I keep the last announced offset, renamed `callerIdNext_` to say what it is. When the requested five bits equal `callerIdNext_ % kOffsetSpan`, I take it as the host continuing and start at the full `callerIdNext_`. Otherwise I start at the literal five-bit value, which covers a retry of an earlier block within the first 32 bytes. This mirrors how a real host can only ever mean "the offset you just told me" or a small one it remembers. The copy loop already stops at `total`, and the clear-and-reset once the end is reached stays as it is. `deliver` resets the new field where it reset the cursor.

For failure injection, `failAfter` gains an optional code. In `handle` I only decrement `answersLeft_` or set `muted_` when no code is given or the request's first byte matches it. A box that is already muted stays silent for every command. That lets a test kill, say, only caller-ID reads while status polling keeps working.

The HID path needs two things. First, replies can be delayed, optionally only for one code, through `setDelay` and `delayFor`. The plain deque of reports becomes a queue of report plus due time, with `queueInput` and `takeInput` replacing the raw `inputReports()` accessor. `takeInput` only yields the front once it is due, so order is kept. Second, a status report must appear when line level or flags change without the host causing it, for instance when a ring begins or ends. I factor the code 7 reply into `statusReport`, which also records `lastStatus_`. `noticeStatus` returns early for non-HID or muted boxes. It advances time, queues a report if the status differs from what the host last heard, and records the current status. The first call only records, since there is nothing to compare yet. In `handle` I set `lastStatus_` right after answering, so a relay switch the host itself requested doesn't come back as news.

Elsewhere, the server has to stop touching `inputReports()`. It needs to call `noticeStatus` for every box on each loop pass, not only when a request arrives, and hand out held replies when due. That probably means shortening the poll timeout toward the nearest due time. A client may then land in the close list twice, so that list needs deduplicating. The header also needs `<utility>` for the `Status` pair.

Tests should pin these down. A caller-ID block re-requested at the same offset returns the same bytes. A message longer than 32 bytes reads through completely. `failAfter` with a code leaves other commands answered. A delayed reply arrives no earlier than its delay. An HID status report shows up when a ring starts with no request in flight, and none follows the host's own hook request. The announcement-order test is probably worth tightening at the same time so it checks that every pass with both ports ready announces port 1 then port 2.